Asking a closed Paradox table for the stored type of one of its fields loads the whole table, every row of it, only to read something that sits in the file header. On large tables, during imports or checks that ask this often, that is very slow. Loading itself is also slower than it needs to be, because rows are copied in one by one. The answer should come from the header alone when nothing else can be more current. Loading should stay just as strict about damaged files and duplicate keys.

Right now the only way to learn a field's type is through a loaded PxTable. So even for a closed handle the table's whole family is read: `load` reads the header, then `readDataBlocks` walks the block chain. For each record in each block it calls `newSlot()`, memcpys the record into `m_rows`, and, for a keyed table, compares it with the previous row to pick between a hinted and a plain insert into `m_order`. All of that is wasted when the caller wants one type byte that `parseHeader` already yields.

I'll add a static `PxTable::storedFieldType(dbPath, name)` that reads just the header. Its type code of 0 means "the header cannot tell", so the caller can fall back to the full path. Reading the header needs the same two-step read `load` does: read up to `kFixedHeaderSize`, then, if the length at `kHeaderSize` asks for more, reread from the start. I'll move that into one helper so `load` and the new function can't drift apart. The new function gives up, returning 0, in several cases. It returns 0 when the family has a pending switch, since `FamilyView::switchPending()` means a load must finish that first. It also returns 0 when the file won't open, when the stream fails after the header read, and when the type is not keyed or unkeyed. Any exception thrown while parsing also yields 0, because a later load will report the real fault with its proper message. Field names get matched with `sameText` after `tableTextToEngine`, using the header's code page when the version has one, as everywhere else. The table-level override will use this only when the table is not loaded in this process, so a loaded table's newer fields still win. A missing field or missing file then falls through to the existing loading path, which raises the error.

For loading, I'll insert a block's records together: one `m_rows.insert` of `count * m_recordSize` bytes, one `m_alive.insert` of `count` live flags, and `m_slots` advanced by `count`. This bypasses `newSlot`, so I have to repeat its capacity limit myself. If `m_slots + count` would pass `kNoRow - 1`, it throws "is full". A fresh load has no freed slots to reuse, so handing out ids in order is probably exactly what `newSlot` would have done, but that needs a check. `m_alive` gets reserved alongside `m_rows`.

For keyed tables, I'll drop the `prev` comparison and always call `emplace_hint(m_order.end(), id)`. The set checks the hint itself: a row in key order costs one comparison, and one out of order falls back to a normal search. That is the same outcome as the hand-written branch with less code. The block's bytes are already in `m_rows` when the ids go into the order, so the comparator can read them. Duplicate detection stays as before, through the set size not growing.

Around this, the table class needs a `storedFieldType` override that calls the header path and maps the code through `fieldTypeOf`. Separately, `locate` re-splits its field list on every call during imports. Caching the indices by field-list string, and clearing the cache on close and restructure, fits the same goal.

Tests should check that a closed handle reports AutoInc, String, Currency and Date for mixed-case names without becoming active. After AlteraCampo changes `cod` to Integer, both the header answer and the answer from a loaded table should follow. An unknown field must still throw, and a missing table's error must name it. `locate` must follow changes of field list and a renamed field after reopening. Existing load tests should keep passing for out-of-order keys and for duplicate primary keys.